The lexer spends too long on large scripts, and two of its paths are to blame. Reading a quoted character literal goes through the source reader one byte at a time, and sorting a punctuation byte into its token class runs through a long multi-way branch. I want both made cheaper. Token classes, the bytes stored for literals, line counting inside a literal, the handling of multi-byte characters and the behaviour at an unterminated literal at end of input must all stay exactly as they are. Lexing speed shows directly in build times for big sources.

Today `GetLiteral` calls `source_.GetCharacter()` for every byte up to the closing quote, and calls it once more for the trail byte when `locale_.IsLeadByte` says so. At end of input it pushes the marker back with `source_.UngetCharacter()`. It stores at most four bytes in `token_.code` and calls `source_.AdvanceLine()` on a newline. `GetPunctuation` switches over thirteen punctuation bytes, and its default case gives `TOK_BAR`, which covers `|`. Neither is wrong. Both are simply costly per byte.

The reader already has a faster path. `LineCursor` walks the line buffer directly: `Next` only falls back to `Refill` at the buffer's end, and it is a friend of `SourceReader`. I mean to drive the literal loop through a local cursor and use `cursor.Unget()` at end of input, so the pushed-back marker is still there for the next token. I keep `source_.AdvanceLine()` on the reader. I still need to confirm that it only touches line counting and does not disturb the position the cursor holds, and that the cursor hands its position back to `source_` when it goes out of scope. The surrounding reader work also inlines `UngetCharacter` and moves its complaint text out of line, so the push-back itself is cheap.

For punctuation I prefer a constexpr 256-entry table filled with `TOK_BAR` and overwritten for the thirteen bytes. That is a single indexed load. A switch might compile to a jump table, but that is not guaranteed, while the table fixes the cost and keeps the `TOK_BAR` default for `|` and any stray byte. The index must be a byte value from 0 to 255. Only punctuation bytes reach `GetPunctuation`, so a negative end marker must never get there. That is worth checking at the call site.

Tests should check that each of the thirteen bytes and `|` map to their classes. For literals they should cover an unterminated literal at end of input, where the end marker is still read next. They should also cover a newline inside a literal, where the line count advances, a lead byte together with its trail byte, and a literal longer than four bytes, which is cut to four while the read still reaches the closing quote.